A few lines in the controller test files run past the column limit the formatter enforces. This includes a range-for over an initializer list of gain and limit pairs in the beta IPD family test, and a long EXPECT_TRUE streaming message about beta integState. Because of this, running the formatter over the tests produces churn and style checks flag them. The wanted result is that these tests conform to the project's formatting rules while checking exactly the same things as before.

In the test BetaIpdWithUnitWeightAndNoDerivativeGainIsThePiOnTheError, the loop compares each gain and limit field with its earlier value. The loop header binds [got, was] over a braced list of std::pair values for propGain, integGain, derivGain, upperLimit, lowerLimit and setpointWeight. Its continuation lines are aligned under the opening brace, which pushes them too wide. In the sibling test that checks where PI and beta differ, one EXPECT_TRUE on beta.integState with its c.name message is a single overlong line. Nothing is wrong in behaviour. This is purely layout.

I will break these the way clang-format would. The range-for declaration stays on the first line and the initializer list moves to a hanging indent. The EXPECT_TRUE condition sits on its own line and the streamed message continues on the next line. For the loop I could hoist the pairs into a named array, as is done in the companion test file for its Case list. But here each pair is built by copying a beta field and the matching field from before. Keeping the inline braced list avoids any question about pair type deduction or copying, so only whitespace moves.

The same long-line issue appears in the companion test file: the integState expectation in RunScenarios, and the Case loop in the CtrlBetaAW init test. I am handling those alongside this one. No test logic, assertion or message text changes. The existing tests should still compile and pass unchanged, and the formatter should produce no diff afterwards.